Several test, fuzz-corpus, benchmark and sample-page tools each drive libjpeg's compressor by hand. Each copy repeats the same create, configure, write-scanlines and finish sequence, and two of them also repeat a routine that patches the frame header's width and height. The copies are drifting apart: colour-space handling, quality, progression, density and restart intervals are set slightly differently in each. I want all of these places to build JPEG bytes through one shared encoder with named options. The pictures they produce should stay the same, and none of these files should need libjpeg's headers any more.

Right now makeJpeg in this test-picture file sets up a jpeg_compress_struct with jpeg_mem_dest. It picks grayscale, RGB or CMYK from the component count, applies the quality and restart_in_rows, and pulls rows through a caller's fill callback. makeScanBomb repeats the same boilerplate with jpeg_simple_progression and a flat grey row, then reads encoder.num_scans to learn how many scans it wrote. setJpegSize scans the bytes for the first SOF0–SOF2 marker and overwrites the height and width. The corpus generator has a near-identical encodeJpeg and its own setJpegSize. The benchmark's pageFile and the page drawer's writeJpeg each contain yet another full compressor loop, the latter writing straight to a FILE with a DPI density.

None of this is wrong on its own terms. The trouble is that five copies of the libjpeg dance differ in small ways. This file maps four components to CMYK, while the corpus generator maps anything that isn't one component to RGB. Only some copies set quality. Only the drawer sets density. I want one function, WriteJpeg, taking width, height, components, a per-row fill callback and an options struct with designated-initialiser fields for quality, restartRows, progressive and dpi. SetJpegSize moves beside it in the same tools header. The callback shape is already what makeJpeg uses, so that is the natural signature. I'd rather not pass a whole buffer, because the benchmark page is large and is built row by row. makeJpeg then becomes a thin forwarder. The local setJpegSize goes away here, and any callers in this file probably switch to the shared SetJpegSize, which I still need to confirm.

makeScanBomb is the awkward case, because it read num_scans from the encoder object, and the shared writer returns only bytes. Counting FF DA start-of-scan markers in the output gives the same number. Entropy-coded data stuffs every 0xFF with a zero byte, so that pair can't appear inside a scan. I should still check that the default table segments for a flat grey progressive image don't happen to contain it. The sos constant moves up so both the count and the existing scan-boundary search use it. The fill is now a lambda that writes 128 into each row instead of reusing one pre-filled vector. It needs std::fill, so I should make sure algorithm is reachable.

There are a few details to hold onto. makeScanBomb never called jpeg_set_quality, so WriteJpeg must leave libjpeg's default quality when the option is unset, or the bomb's bytes change. makeJpeg always assigned restart_in_rows, and a zero there must mean no restart markers. Four components must still select CMYK. The drawer now encodes into memory before opening the file, so it returns false on a write failure as well as on a bad close, and it keeps the same quality and DPI.

Beyond the four callers, the build needs the new tools source and its libjpeg link wired into each test, corpus, benchmark and drawer target. The old jpeglib includes and now-unused headers like cstdio can go. The corpus generator and drawer call it as kestra::WriteJpeg, while this file calls it unqualified, so I need to check this file sits inside or uses that namespace.

For tests, the existing picture tests that feed makeJpeg and makeScanBomb output into the decoder should pass unchanged, and that is the main check. I'd also add a focused check that a file made with progressive set contains more than one start-of-scan marker and a baseline one exactly one. Another should confirm that restartRows produces restart markers. A third should confirm that SetJpegSize changes the size a decoder reports while leaving the rest of the bytes alone.